Two problems with the grid. Clicking a column title sorts, but afterwards the cursor follows the old row to wherever it lands, not the record number the operator was on. Reading SelBeginRow or SelEndRow should leave the last marked row current, since the list windows that read the bounds expect that. Both should behave the way those windows assume.

Right now SelBeginRow and SelEndRow are const. They go through a free helper that maps each bookmark to a view index, so the current row never moves. The windows that read these bounds expect the last selected row to be current afterwards. So I am making selectionBound a non-const member. It goes to each selected bookmark in turn, takes recNo, and calls dataChanged at the end. It returns -1 and touches nothing when there is no active data or no selection. The wrapper class loses its const on these two methods as well.

For sorting, TitleBtnClick calls ClearSortFlags before SortByColumn, which reads recNo. The rows keep the current row through that reset, so the number read later is already the wrong one. The fix is to read recNo first, before the old sort goes, and pass it to a new sortKeepingRecNo. SortByColumn keeps its behaviour and delegates to it. An empty set gives 0 and the sort bails. The tests should cycle up, down, none and up again from record 1, then try record 3. They should also check the bounds, the current row after reading them, and the -1 case.